A single history entry whose stored parts cannot be read currently breaks every feature that touches it: re-analysis, the entry view and the statistics all try to decode it and fail. Such an entry should be reported to the user once, naming its time and document, and then left out, so the newest readable entry is used instead. Transferring a history should also show progress that matches the work actually done, keep entries with equal times in their original order, and leave both histories unchanged if it fails. Finally, a document's age should count from its oldest entry when that entry predates the document.

Right now `retrieveSectionsFromAnalyser` takes the newest entry of the document with `Take(1)` and passes its blob straight to `SectionsFromStored`. `retrieveInternalSections` does the same for one ID, and the statistics model copies that same newest-entry query. When the blob is damaged, `SectionsFromStored` probably throws `EUnreadableData`, and nothing catches it. So one bad row stops the carry-over of checks, the entry view and the statistics alike. The user never learns which entry is at fault.

I want a single place where parts are read. `readParts` returns an optional: an entry with null `Sections` counts as readable and gives an empty list, while an `EUnreadableData` exception gives `std::nullopt`. It also calls `reportDamagedEntry`, which remembers the ID in `fDamagedEntries` and formats the message only the first time. That way repeated reads of the same entry do not flood the user through `fDamageReport`.

On top of that I add `newestReadableEntry`. The common case is still one row fetched with `Take(1)`. Only when that row fails do I list the keys, newest first, with just `kDateTimeTS`, so I don't load every blob up front. For each key I skip those already known to be damaged, fetch the full entry and try it. The damaged first entry comes up again in that list; it is skipped, because `readParts` has already recorded it in `fDamagedEntries`. I could have filtered out damaged entries in the query instead, but damage is only discovered by decoding, so a key scan is the honest approach. The analyser path and the statistics' `loadLatestEntry` both call this method. The statistics keep the decoded parts in `fParts`, so `retrieveWordDistribution` no longer decodes a second time. `retrieveInternalSections` now returns false, with an empty list, for a damaged entry, and callers will need a look to act on that.

`transferHistory` has a separate problem. Its progress loops only pace; the real work is one `RemoveWhere` and one `CopyWhere` over the whole source. So the bar moves after everything is already done, or before anything has happened. I make each step real. I list keys with a new `keysOf`, ordered oldest first, which should also keep insert order among equal times. Each step removes or copies one entry by `kID` and flushes. Copying in that order keeps entries with equal times in the order they were written. Because per-entry flushes would otherwise lose the atomicity the old comment promised, I wrap everything in a `TTransaction` and commit at the end. A failure before `Commit` should then roll back both the removals and the copies, which I still need to confirm is what the destructor does. The pacing comment changes too: a step now lasts at least min(100 ms, kPacingBudget / n) rather than pausing for that long. The loops run over the listed keys, not the earlier counts `n` and `m`.

For statistics, a history can be older than the document row, for example after a transfer from a moved file or from the sample generator. So the age becomes the earlier of `Created()` and the oldest entry's time, both read as `uint32_t`. This changes existing tests: they used fixed past dates, and those would now drive the age. I move them to times near `NowUnix()`.

Tests should pin these behaviours down:
- A damaged newest entry falls back to the next readable one, for the total, the distribution and the carry-over.
- The report fires once per entry.
- `retrieveInternalSections` returns false with an empty list.
- Equal-time entries keep their order after a transfer.
- A failing transfer leaves both histories intact.
- The age follows the earlier of creation and the oldest entry.